The ESI and Yahoo service addresses are fixed by the platform, the command line or the environment. A user who wants quotes from a different server has no way to choose one in the program. They should be able to set both addresses in Preferences, with an empty field meaning the built-in service. The choice should be saved with the other settings and respected by both the desktop updates and the command-line update.

Today updateContext hands m_platform.services straight into UpdateContext, so every remote update uses whatever addresses the platform was built with. The settings now carry esiServiceAddress and yahooServiceAddress, which the preferences form fills in. The gap is that nothing feeds them into the services used for an update. I don't want to overwrite m_platform.services, because that is what the command line or environment chose. Instead, updateContext builds a member m_services from the platform's services combined with the preferred addresses through withPreferredAddresses, and passes that. UpdateContext probably holds its members by reference, so a member is needed here rather than a temporary. The services are rebuilt on every call, so a change made in Preferences takes effect on the next update without a restart.

The command-line runUpdate does the same thing with the settings file it loads. An empty address has to leave the built-in service in place. Trimmed input such as " http://quotes.example:9000 " should lead to a request for "http://quotes.example:9000/". The application test should pin that first requested URL down and check that the address survives a saveSettings round trip.